Every start-up that builds the parameter trees for the library's own applet definition rebuilds each port's row nodes from scratch. That means walking the categories and rows, making every node and entering every id into the port's map, once per port and again on every start-up. Yet the definition is constant data of the library, and the nodes it yields are the same each time. I want building from the library's own definition to do that layout work only once for the library's lifetime and then just copy it into each tree and port. The resulting trees and id maps must be identical to today's, and other definitions must keep working as before.

Today buildParameterTrees loops over the ports. For each port it fetches the port's PortNodeMap and reserves room for the rows plus any remembered registers. It then calls buildRowNodes with the categories, the rows and the order from rowsById, and afterwards adds register nodes and design-parameter nodes. The row part depends only on the definition. Even so, it is recomputed for every port of every tree, and that repeated construction is the cost I want gone for the library's fixed definition.

The tree side is getting images: imageOf(port, &walked) captures a port's nodes along with the order they were walked in, and addImage copies an image into a tree, returning the array of copied nodes. The node map gains enterCopies, which takes entries of (id, index into the copies) by strictly ascending id, and forEach, which visits entries by ascending id. So my plan is to build the rows once into a scratch ParameterTree, take an image of each port, and record for each map entry the index its node has in the walked list. The map iterates by ascending id, so the entries come out already in the order enterCopies requires. To turn node pointers into indices I sort (pointer, index) pairs and look each one up with lower_bound. I assert that every mapped node was actually walked, because an entry pointing outside the image would be a build bug.

I split the per-port loop into buildTrees, which takes the prepared images. The caller decides where the images come from. buildParameterTrees keeps its current contract by making fresh images per call. That keeps it correct for any definition, including temporary or test-built ones whose address means nothing across calls. A new buildLibraryParameterTrees takes them from a cache keyed by the definition's address. That is valid only because the library's definitions are constant data living as long as the library, and the name says so. The cache is a small vector of (pointer, unique_ptr) pairs behind a static mutex, so concurrent first uses are serialised. The unique_ptr keeps returned references stable while the vector grows. A map would work too, but only a handful of definitions are expected, so a linear scan is enough.

For edge cases, addRowNodes returns early if the port index is beyond the images. It also returns early when addImage returns null, which probably happens for a closed port, matching how buildPortNodes gives a closed port neither nodes nor map entries. Registers and design parameters are still added after the copied rows. Any of their ids that collide with a row id replace the row entry, as enter did before. enterCopies must merge correctly into a map that already has entries, with the copied node winning on a shared id.

Elsewhere, NodeRecord::appendChild has to work on copied categories that were never made as records, so it becomes static on a ParameterNode&. childRoom lets the image code size children arrays the way appendChild expects, so later appends into a copied category grow properly. Arena now records block sizes and answers holds(). The includes here need memory, mutex and utility.

Tests should dump a tree built the old way and one built through the library path, and require them to be identical. That covers ports where the copy must not alias across trees, a row id repeated later in the rows (the later row wins in the map), and long enum entry names that get cut. Further tests should check enterCopies against both empty and pre-filled maps, and map lookups for every length, including ids that are absent.